When files from the instrument can't be stored during a measurement download, the user gets only a count of records not stored, and the log shows a generic "broken chunk" or "can't store" line. A damaged transfer looks the same as a work folder that is full or can't be written, so nobody knows whether to retry, free disk space or fix permissions. The receiving side should tell which of these happened, with the folder path when the folder is at fault, so that the download can report why records were lost.

Today FileReceiver only answers yes or no. begin returns false when the folder can't be made or the temporary file won't open. append returns false for a missing file, an out-of-order offset or a short write. finish builds a local "why" string for a size mismatch, a CRC mismatch or a failed flush, and sets an error text when the rename fails. None of this says what kind of failure it was. The caller in MeterProtocal then writes its own vague log line and drops the file. I want the receiver to keep a fault category next to the message, kept in m_fault and m_error and read back through accessors, so the protocol can pass both on.

I see three categories: the data arrived damaged, the work folder is full, or the work folder can't be written. Offset and size mismatches and a bad CRC are clearly damage. The write-side failures (mkpath, opening the temp file, a short write, flush, rename) are harder, because Qt gives only an errorString. Parsing that text would be fragile and depends on the locale. Instead I'll ask QStorageInfo about folder() and call the folder full when bytesAvailable is below the expected size. I clamp that size to at least 1 so an empty or unannounced file still counts as full when no space is left. If QStorageInfo is invalid, or space looks sufficient, the fault is unwritable. That is a heuristic: a permission error on a nearly full disk would read as "full". I accept that.

For the disk check to work in begin, m_expected has to be set before mkpath. I'll also clear the fault and the message there, so a new transfer doesn't inherit the last one's reason. append with no open file stays a plain false with no fault, because no transfer is running and there is nothing to report. finish decides on m_fault instead of the local string and hands m_error to the caller. The rename failure goes through the same write classification. When the folder doesn't exist yet, QStorageInfo is probably invalid, which sends an mkpath failure to "unwritable"; that needs a check.

Outside this file, MeterProtocal has to forward fault() and error() instead of logging generically, and it marks a malformed size or offset as damage itself. MeasurementDownload needs to collect the faults for one download. A full or unwritable folder outweighs a damaged file, because it explains more of the losses. After the end it should tell the host the reason, with the native folder path for the folder faults. A download that reports itself complete but stored none of the records it was sent must not pass silently either.

A data-driven test at the download level should cover these mixes: all damaged; damaged then folder-full, where full wins; unwritable after a stored record; one damaged among stored ones; nothing decodable, reported as none stored; and some stored with the rest undecodable, where nothing is reported beyond the end. A receiver-level test of the offset and CRC classification would also be worth adding.